The startup test driver installs an event filter object on the application, but nothing owns that object, so it is never destroyed and leaks at every run. The filter should be cleaned up with the application when it shuts down, so leak checkers stay quiet on the test harness.

In main, qAddPreRoutine registers a lambda that runs once the QApplication exists. The lambda creates a StartDriver with plain new and installs it as an event filter on qApp. StartDriver derives from QObject but declares no constructor of its own, so only the default constructor is available and no parent can be passed. The object therefore has no owner and is never deleted. It watches for events on a TMainForm while m_signalled is unset, and the lifetime problem is the issue at hand.

The simplest fix is to make qApp its parent, so Qt's parent–child ownership deletes it when the application object is destroyed. To allow this, I inherit QObject's constructors with using QObject::QObject in a public section and pass qApp at construction. A hand-written constructor would also work, but inheriting is shorter and keeps every QObject form. qApp is valid inside a pre-routine, so the parent is never null. A test should confirm that the filter is still installed and fires on the main form, and that it is destroyed together with the application.